Tower damage loses its fractions, so a weak tower's upgrades often do nothing. Each upgrade scales base damage by a small percentage and truncates to a whole number, so low-damage towers stay flat. Every hit also truncates the effective damage, so a damage bonus under one point is lost, and a beam hitting every frame loses part of a point each frame. The info panel and encyclopedia bars report numbers that don't match what towers really deal. Towers should deal their full fractional damage over time, and the displays should show real figures.

Today `damage_` is an int. `upgrade()` passes it through `upgradedDamage`, which multiplies by 1 + 0.05 × level and casts back to int. A tower with a small base damage can stay the same through one or more upgrades. In `update()`, `effectiveDamage_` is a float (`damage_` times `damageFactor_`). But `shotDamage` starts with `static_cast<int>(effectiveDamage_)`, so the fraction is dropped on every hit. For a continuous tower that fires each frame, that is a steady loss. The info panel guesses a figure instead: int effective damage × (1 + `upgradeLevel_`), times `kFramesPerSecond` when `brainContinuous_` is set. That is not what the tower deals.

I'll make `damage_` a float so upgrades compound without truncating. I'll also add a per-tower carry: each attack step adds `effectiveDamage_` to it, takes the whole part, and keeps the remainder. At 4.2 a frame, the tower then deals 4.2 a frame on average. I considered rounding each hit, but that over-deals whenever the fraction is above a half. A carry per enemy would need state tied to each target. A single tower-level carry is simpler and exact over time.

The carry must be taken once per step, not once per target. If each target in a multi-target step drew from it, the step would consume the fraction several times and the hits would differ. So `instantHits`, the T2 attack and the T4 attack take the whole value on the step's first real hit and pass it into `shotDamage`. A step whose targets are all non-enemies leaves the carry untouched. A step whose whole part is zero lands hits of zero and keeps building the carry. The favoured-class and fast-speed bonuses still apply to the whole number and truncate as before. T2 still divides the secondary hits by the count of other targets.

Other changes follow. `getDamage` returns a float, and `upgrade()` casts to int for its return. `upgradedDamage` leaves this header and probably moves to a shared figures module, along with a range helper. The info panel and encyclopedia then read real figures from that module, so `brainContinuous_` and `kFramesPerSecond` go away. Tests should pin down several cases:
- A 4.2-per-frame tower deals 25 over six steps.
- A small base damage grows across upgrades.
- A multi-target step gives every target the same whole value.
- T2's split still applies.